When a page's session token is refreshed, the reload puts the token into any https address the page has moved to, including other hosts and other ports. The token should only be added on the site the tab was opened on, so other sites never receive it.

Today slot_reloadBtnClicked asks only whether the current address is https before rebuilding it with the fresh token. A tab that has followed a link, a redirect or a script to another host, or to another port of the same host, still gets the token appended on reload. What matters is the origin: scheme, host and port. I am adding two functions to WebUrl next to withoutToken and isStartPage. The first, sameOrigin, compares two QUrls. The second, tokenAllowed, requires https and the same origin as m_strUrl. The reload then calls tokenAllowed. The header only needs a forward declaration of QUrl.

Comparing strings, for example with a prefix check on withoutToken, is tempting because the other helpers work on strings. But it is easily misled by user info such as "host:port@other" and by subdomains, so parsing with QUrl is better. A missing port must count as the scheme's default, so I resolve it through port() with a default, which lets 443 and an omitted port match. I compare schemes case-insensitively. I compare hosts directly, since QUrl should already lower their case. Invalid addresses, an empty host and chrome-error pages all give false. The unit test should pin down these cases: capitals, a subdomain, another port, the default port, plain http, user info, an error page and an empty address. A page-level test should confirm that no request to the second site carries the token.